The directory tidy removes empty folders and collapses folders whose only content is a single directory, but it leaves no record of what it did. The CRC rename, tag stripping and duplicate marking runs are all being made to keep a journal so their changes can be undone. The tidy should be covered in the same way. Every folder it deletes and every collapse it performs should be recorded before it happens, and any step that fails should be struck off, so the record matches what really changed on disk.

Today tidy_dir builds the pattern and hands it to tidy_level, which recurses. tidy_level deletes an empty folder with RemoveDirectoryW after clearing its read-only attribute. collapse parks the inner directory under a temporary name with move_path, removes the outer one, then moves the parked directory into the outer's place. If a step after the parking move fails, it logs the error and tries to put things back: it unparks, and when the outer is already gone it recreates it with CreateDirectoryW first. None of this is written down anywhere.

I want the tidy to follow the same pattern the other runs use. Each one constructs a run_journal naming the run and the folder, and around every action it writes the entry first and calls not_made() when the action fails. The strip_tags code passes the journal as a parameter, and the check_duplicates code attaches it to the run_context. The tidy's recursion has no run_context and no journal argument, and threading one through tidy_level and collapse would touch every call. So I keep a file-static s_journal, set it in tidy_dir around the tidy_level call, and clear it afterwards. The return value becomes a local so the pointer can be reset before returning. Its Japanese label is "DIR整理".

A collapse is recorded once, as collapsed(outer, inner), before the first move. Each of the three failure paths then calls not_made(), because the first leaves the folders untouched and the other two roll back or try to, and the journal should not claim a collapse that was undone. A folder removal is written before RemoveDirectoryW and struck off if that call fails. The journal's own calls, and what it writes to disk, still need a look in the journal code. A test should tidy a tree with an empty folder, a single-child chain, and a removal that fails, such as a folder left open. It should then check that the journal lists only the removals and collapses that actually happened.